Saving over an existing large output file is slow. When the atomic write renames the new file into place, the rename itself has to free the old file's blocks and cached pages, and for a big file that takes about as long as writing the new one. Saves should return without paying that cost on the caller's path. The old file must still be fully let go of soon afterwards, with nothing left holding it.

Right now OutputFile::commit closes the temp file and renames it over target_. When target_ is a regular file whose last link this is, the rename drops it, and the kernel frees its storage inside the rename call, so the caller waits. I'll take the cost off the caller. Before the rename I open the target read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and check with fstat that it is still a regular file with the same st_dev and st_ino recorded in the constructor. That means the constructor has to store the device and inode next to the mode and owner. Holding that descriptor means the rename doesn't free anything. Afterwards a detached thread closes it. If starting the thread throws system_error, I close inline. If the rename fails, I close the held descriptor before throwing. When the check fails (a different file, a FIFO, gone), I hold nothing and behave as before.

The risk is a leak: a descriptor that outlives the save and keeps the old file's blocks pinned. The test should write a 1 MiB file, stat it, replace it, and check the content is "new". Then it scans /proc/self/fd until no descriptor matches the old inode, polling up to a deadline because the close is asynchronous, and expects none. The existing hard-link and FIFO tests should keep passing unchanged.